The More Settings section has no way to make the VRAM limit persist after a restart, so users must set it again each time. Add a "Keep Limit After Restart" switch there, under the password-free changes and their approval hint. Because keeping the limit depends on the helper, the switch should say that it needs password-free VRAM changes until those are on.

Right now the collapsible section holds launch at login, the password-free switch with its approval hint and System Settings button, the update commands, fun mode and the version line. Nothing in it offers to keep the limit. I'm adding a checkbox plus a secondary caption as two members of the section. They go right after approvalSettings_ and before the check-for-updates button, so the layout order matches what the test expects. The checkbox forwards clicks to the model's setKeepLimitAfterRestart. On render it mirrors keepLimitAfterRestart(). It also has to join the fixed-row-height loop so the row pitch stays even.

Only the helper restores the limit, so I don't want to disable the checkbox while the helper is off. The user can turn it on beforehand. The caption stays visible whenever helperState() isn't on. The test should pin down several things. The order of the rows. The label text and the caption text. That the caption's font and palette match the version line. That the checkbox can be ticked before password-free changes are on. That the caption hides once the helper is on, including after reopening. Turning it on also enables launch at login and saves the current limit as keptLimitMB, and the test should check both. The existing row-alignment test also needs the helper on, so that the caption doesn't shift the rows.